Loading a DICOM series has two shortcomings. The reader picks its worker count from the machine's total core count, so when the process may only run on some of the cores (pinned, or in a restricted container) it starts more threads than can run at once and they compete with each other. Also, anything that needs the distribution of voxel values, such as a histogram display or an automatic window, must scan the whole volume again after loading. The loader should size its threads to the cores the process can actually use, and return the voxel histogram with the loaded volume.

Today `threadCount` takes `std::max(1u, std::thread::hardware_concurrency())` as its core count, returns 1 below four files, and otherwise returns the smaller of cores and files. `hardware_concurrency` reports every core on the machine and ignores the process's affinity mask, so a pinned process oversubscribes. The same call appears in other places, such as marker detection and the surface-generation benchmark. I'd rather have one helper, `ProcessorAffinity::usableCores()`, that they all call than patch each one separately. I expect it to return at least 1, because the old `max(1u, …)` guard goes away here, but I still need to confirm that in the helper.

Each worker in `read` decodes slices into the volume through `parallelFor`, with its own buffer and `DecodeTable`. When `decode` writes a voxel, that voxel is already in cache, so counting it then costs almost nothing compared with a second full pass over the volume later. Giving each worker its own `VoxelCounts` fits the existing per-worker pattern. It needs no atomics or locks, and there is no sharing between threads on the counts. After the loop I add each worker's counts into a histogram of `VoxelCounts::values` bins and pass it to `DicomVolume` as a shared const histogram. This changes the `decode` signature, which gains a counts pointer that can be null, and the `DicomVolume` constructor. Other callers of either one probably need updating.

The merge comes after `checkCancel()`, so a cancelled read never builds a partial histogram. A worker that gets no slices contributes empty counts, which is harmless. Tests should check that the histogram's total equals the voxel count. They should also check that it matches a direct recount over the finished volume, including series decoded through the vectorised linear path, with its clamping, and series decoded through the table path. A third test should confirm that `threadCount` never exceeds `usableCores()` and still returns 1 for small series.